The include order and formatting vary from file to file. Some files put project headers before system headers, and trailing comments and wrapped lines are laid out differently in different places. The project wants a single consistent layout that a formatter can keep, so that later changes carry no style noise. This code-page test needs to match that layout.

In this test, the code-page header comes first, as the header under test. The conversion_error header sits right after it, ahead of gtest, and the trailing comments on the size and alef checks are not aligned. Other sources put their project headers between the main header and the system headers. The layout being adopted across the project keeps the main header first, then a block of system and library headers, then the remaining project headers in their own block. So conversion_error moves below gtest, separated by a blank line, and the two trailing comments line up in one column.

Nothing in the test's behaviour changes. It still encodes the same Arabic word to 9 bytes, checks that the first byte is 0xC7, and decodes back to the original text. It still needs to compile and pass. The other test and source files get the same include grouping, and any remaining ones probably still need a look. The formatter configuration behind this ordering should also be checked, so the layout stays put.